Each set written to a company file goes through the write-ahead log. The existing comment promises that a set costs one append to that log. In practice the default SQLite file layer splits that append into several separate writes. Imports send one set per record, so this overhead is paid for every record. A set should reach the log as one write.

OpenDb calls sqlite3_open_v2 with a null VFS, so every company file uses SQLite's default file layer. Store::Configure turns on WAL mode and does not force writes to disk at every set. The reasoning is that an import sends one set per record and each set should be a single cheap append. With the default VFS, though, a commit is written as separate frame writes, not one. The plan is a company file layer of our own, in a new walvfs module. It gathers a set's log writes and issues them as one. OpenDb passes that layer by name through CompanyVfsName(). Putting this below SQLite keeps the store code and the transaction boundaries unchanged, and we do not need to fork SQLite or change pragmas.

The VFS must be registered before the first OpenDb call. CompanyVfsName() probably registers it lazily. Anything else that opens company files directly probably needs a look, so it uses the same layer. The promise in the comment still has to hold: a set without its commit frame is ignored. So the gathered write must keep the frames in order, with the commit frame last.

Tests should cover several points:
- A multi-record import reads back correctly.
- Closing the last connection folds the log back and removes it.
- A set interrupted before its write completes leaves no partial data.